The modem status window should open in the top right corner of the main window's work area, 30 twips from the right edge and 15 from the top. Today it does not land there. It is off by the child window's frame, and it ignores the work area's real inner width. When the main window is resized or fitted to the desktop, the window stays behind instead of keeping to the corner. Users expect it in the same predictable place whatever the main window's size and whichever children opened before it. Once a user drags it elsewhere, it should stay where they put it.

Right now the constructor ends by calling Form_Load, which moves the frm_modemstatus widget itself. It uses the mdiArea's width, or the main window's, minus the widget's width and TwipsToPixels(30), and a top of TwipsToPixels(15). At that point ShowModemStatus has not yet wrapped the widget in its QMdiSubWindow or fixed the sub window's size. So the move positions the inner widget, not the framed child window the user sees. The mdiArea's outer width also isn't the space children actually live in: that is the viewport's width. And nothing watches for later size changes, so one move at construction is all it ever gets.

I'll stop calling Form_Load from the constructor, make it public, and call it from ShowModemStatus once the window has its host. In the sub-window branch that is after setFixedSize, and in the tool-window branch after the flags are set. Placement goes into a private placeInCorner. It takes Forms::Host(this), computes the x from the viewport's width minus the host's width minus the right gap, and moves the host. Both twips conversions use the widget-aware TwipsToPixels(…, this), and the test converts against the host instead, with TwipsToPixels(…, sub). When the host is the widget itself (the free-standing tool window) or there is no main window or MDI area, placeInCorner does nothing. Form_Load still paints the gradient either way.

To follow resizes I'll install an event filter on the MDI area's viewport rather than override something on frm_main. That keeps the behaviour local to this window, and the filter goes away with the window. On a Resize event I re-place only if the host still stands at the point I last put it. That point is stored in a new placed_ member. So if the user has dragged the window, it stays put. If the filter fires when the host is the widget itself, placeInCorner returns early, so that case is harmless. The header needs the public Form_Load, the protected eventFilter override, the private placeInCorner and the placed_ member. The source needs QEvent.

The test should open the main window at two sizes, once as the first child and once after another child has opened. It should process events, show the status window, and check that the host's x and y match the viewport-based formula. Then it should narrow the main window and check the corner again. Between cases it closes the window and flushes deferred deletes.